When the service stops while an archive move is in progress, we need a guarantee that every record ends up in exactly one place. After the stop, each record should be either still in its live table or in its archive table. It must never be in both, never be lost, and never be left with only part of a batch moved. This applies to the instruct, relations and log tables alike. Today nothing covers this, and a shutdown that interrupts a move is logged as an error even though it is an ordinary stop. It should be reported as a warning that names the stop as the reason.

At present, TransferArcLogs runs MoveBatches on a background thread. Any exception is caught and logged with Errorf together with the exception text. After that it decrements moves_ and, once moves_ reaches zero, signals idle_. Stopping the service cancels stopCtx_, so a move that is in flight probably fails at its next database step, and that failure currently looks like a real error in the logs. I want the catch handler to check stopCtx_.Done(). If the stop context is done, it logs a Warnf saying the archive was aborted because the service stopped. Otherwise it keeps the existing Errorf. I prefer this over trying to tell a cancellation exception apart by its type, because the stop context is what actually decides why we gave up. Checking it also covers a failed commit that happens during shutdown.

The more important property is data integrity, and that is what a test should pin down. I'll insert 2500 records and request a transfer of all of them. The test polls until the instruct archive table holds at least 1000 rows, which means the first batch of 1000 has landed and the second is running or about to start. Then it calls Stop and checks that WaitMoves(0ms) returns true, so nothing is still running.

For each live and archive table pair, the test checks that the two counts add up to 2500. It also checks that the live count is either 0 or leaves 500 over a multiple of 1000, which means only whole batches moved. Finally, it sorts the ids in the live instruct table and in its archive and intersects them, expecting the intersection to be empty so that no record sits in both places. The polling is bounded so a slow backend cannot hang the test. Whether every backend really rolls back an interrupted batch atomically still needs a look in MoveBatches.